Several part-behaviour source files each carry their own private copy of the same small check: whether a part is flipped left-to-right. This file and at least four others define it identically in their anonymous namespaces. Nothing is broken today, but the copies can drift apart, a new behaviour file has to paste yet another one, and the fact that mirroring is shared part state gets lost. I want one shared definition that every behaviour file uses. The behaviour of trigger plates, heat lamps, walkers, punches, burners and the rest must stay exactly as it is.

Right now this file defines `Mirrored(const Part*)` in its anonymous namespace as `p->shapeFlags & kShapeMirrorX`, converted to bool. Every direction-dependent decision in the file goes through it: `TouchedEdge` remapping an edge with `MirrorMappedEdge`, `SourcePowers` comparing a trigger plate's mirroring with the lamp's, `InHeatReach` and `HeatLampTick` choosing which side of the lamp counts as the front, `PunchStrike` picking its strike rectangle, `SmallWalkerTick` setting `vx` to 512 or -512, `BurnerShape` placing the sensor at 4 or 48, and the outline choice in the various `...Shape` functions. The cutter, jet and press, blower and suction, and stroller files each define the same one-line helper.

The need is consolidation rather than a fix. The flag belongs to `Part`, and the copies are identical, so the test belongs somewhere shared that every behaviour file already includes, probably beside the other mirror helpers such as `MirrorMappedEdge` and `UseOutlineFrame`. I still need to check which header that is. The shared version keeps the same signature and body, so no call site changes meaning.

I could simply hoist `Mirrored` into the shared header under its old name. I would rather give it a new name, `IsMirrored`. With the local copies deleted, any call I miss stops compiling instead of quietly resolving to a leftover copy. The new name also reads as a predicate next to the other shared helpers. The cost is touching every call site, but each edit is mechanical.

Edge cases are few. `shapeFlags` may hold other bits, and the check must keep masking only `kShapeMirrorX`. The bool conversion matters in `SourcePowers`, which compares two results with `==`. If anything returned the raw masked value, that would still work because both sides are masked the same way, but returning bool keeps it plainly correct. Places that toggle the flag directly, such as `SmallWalkerCollide` and the stroller's steep-angle turn doing `shapeFlags ^= kShapeMirrorX`, stay as they are; only reads go through the helper.

`TouchedEdge` here repeats the edge remapping that the cutter and press files also write inline. In another file, `ContactEdgeOn` does the same thing, and that helper is being deleted, so its former callers need a look. For now I keep `TouchedEdge` as is and only switch its mirror check. Sharing the edge remapping too is a reasonable follow-up, but folding it in here would widen the change beyond one helper. The other files get the same treatment: delete the local copy and rename each call site.

Since behaviour should be identical, tests should pin down the direction-dependent outputs rather than the refactor. `IsMirrored` should be true exactly when `kShapeMirrorX` is set, even with unrelated `shapeFlags` bits present. `SmallWalkerTick` should give `vx` of 512 when mirrored and -512 otherwise. `BurnerShape` should put the sensor at x 4 when mirrored and 48 when not. A trigger plate should power a lamp only when both have the same mirroring. An existing replay or simulation comparison across mirrored levels, if the project has one, should give the same result before and after.